The simulated serial line wakes its incoming timer once for every character in flight, even when nobody cares about that character yet. When it runs in real time, every wake-up costs CPU that a real console would not spend, so the simulation looks busier than the hardware it models. The line should wake only when the receive threshold will be met, or when the last character is in, and still raise the receive event within a millisecond of the right character. Threshold changes and reads made while a reply is under way must keep the event on time.

Right now the incoming side mirrors the outgoing one. `arm` sets the timer for the front of the queue, and `deliver_incoming` pops arrived characters one at a time through `take_next_arrived`. It re-arms before each one and raises `SerialEvent::Receive` whenever the input holds at least `m_threshold`. `waiting()` already counts arrivals straight from the schedule, and `read_all` drains through `take_next_arrived`. Because the timer always targets the next character, a nine-character reply means nine wake-ups, even with the threshold at zero and no one listening.

Arrival times only grow along the queue, so the question of what has arrived by now can be answered at any moment with a partition point over `due`. I will move the incoming side to that model. `arrived_count()` answers the question, and `settle_arrivals()` moves every arrived character into `m_input` and `m_received` in one step, or just drops them while the port is closed. The timer then serves only to raise the event, or to mark the last arrival when no event can be raised. I could have kept the per-character loop and skipped the event when below threshold, but that still pays a wake per character, which is the cost I want gone.

The new `arm_incoming` picks which arrival to wake for. With the port open and a positive threshold, it counts what is already waiting plus what has arrived, and targets the character that brings the total up to the threshold. If the threshold is already met and left unread, the next character raises the event again, which keeps the existing expectation that waiting is 3 and then 4 at successive events. With no receive events possible (closed, or threshold zero), the target is the last character in flight, so the line still looks busy while anything is under way. If the chosen due time equals the one the timer is already set for and it is running, I leave the timer alone rather than stopping and restarting it on every read. The outgoing side keeps its per-character behaviour, because it hands each character to `m_transmit`. I only factor the millisecond rounding into a shared `wake_at` helper.

Because the target depends on the threshold and on how much is unread, anything that changes either must re-arm. That covers `set_threshold`, which stops being an inline setter, and also `read_all`, `discard_input` and `set_open`. `send` now always re-arms, since a new batch may move the target even when the queue was not empty. `deliver_incoming` settles, re-arms before raising the event (the handler may pause inside it while more arrives), and raises at most once per wake.

One subtle edge is opening and closing. Previously a character whose time had passed but whose timer had not yet fired was silently dropped by `drop_arrived` on close, though usually the timer fired first and recorded it. Now many characters can arrive without a wake, so closing must settle them into `m_received` before clearing the input, or the record of what was received would have gaps. The same applies on open, where anything that arrived while closed is dropped. I will note in the header that settling must run before the port opens or closes. I will also update the class comment to explain why the line wakes lazily.

The test should pin down timing and counts together. I will send nine characters with no threshold and advance two character times, then set the threshold to 3. The first event should come within a millisecond after the third arrival with three waiting. A handler that reads everything should push the next event to the sixth character. Lowering the threshold to 1 while the rest is under way should then give one event per character at 7, 8 and 9, each with one waiting.